The TDA18271 C1 tuner module keeps its cross-thread flags (stop request, analog tune in progress, callback running, deferred decoder call count) in std::atomic, which does not fit the kernel driver. The rest of the front-end code is moving to the platform's interlocked primitives. This module should follow, with the same ordering guarantees. The important case is the handshake between an analog tune and the helper thread's decoder callback. A tune that starts while the callback is checking must either wait for the callback to finish or make the callback skip its decoder access. They must never both touch the chips.

The module uses four std::atomic<uint32_t> members. The destructor sets stopHelper_ and signals due_, then deletes helper_, which waits for the thread to end. OnTimer sets due_ only when no analog tune is running. HelperMain waits on due_, checks stopHelper_ and analogInProgress_, marks callbackRunning_, checks analogInProgress_ a second time, and only then calls GetRegisterBlock on the video decoder and bumps deferredCalls_. Tune sets analogInProgress_, polls callbackRunning_ up to kCallbackWaitSteps times with 5 ms sleeps, tunes, then clears the flag. In the header I drop <atomic>, include the interlocked header, and turn the members into LONG volatile. DeferredDecoderCalls casts ReadAcquire back to uint32_t.

The conversion is not mechanical. The whole handshake relies on each side publishing its own flag and then reading the other side's flag. That is a store followed by a load, and acquire/release alone does not stop the store and the load from being reordered. Both the callback and Tune could then see the other side's flag as 0 and reach the chips together. A plain WriteRelease on callbackRunning_ or analogInProgress_ is not enough.

So I use InterlockedExchange for those two stores, since it is a full barrier. I use ReadAcquire for the loads. I also use InterlockedExchange for clearing the flags, to keep it symmetric. Only the destructor's stop request becomes WriteRelease, because the due_ event handoff already orders it. deferredCalls_ gets InterlockedIncrement. I add a comment next to the callback's exchange explaining why it has to be a full barrier. I make the same choice for OperationScope and tickRunning_ in the front-end module, which has the identical pattern. The other files only need straight ReadAcquire and WriteRelease conversions.

Two edge cases stay as they are. The wait in Tune is bounded, so a callback stuck past kCallbackWaitSteps still lets the tune go ahead. The helper re-checks stopHelper_ after every wakeup. A test should hammer Tune and timer ticks together and assert that GetRegisterBlock is never called while an analog tune is in progress. It should also check that DeferredDecoderCalls counts only calls made while idle, and that destruction joins the helper cleanly.